The per-file batch helper that runs compression over a list of paths currently sets up its own OpenMP loop inline. I want it to use the project's common parallel-job facility, so that every batch operation schedules work the same way and any future change to threading happens in a single place.

Right now for_each_file converts the path count to a signed 64-bit value and runs an OpenMP parallel for with dynamic scheduling and a chunk size of 1. Threads are only used when there is more than one path. Each iteration runs op on its path and catches std::exception into a per-index errors slot, so no std::exception escapes the parallel region. After the loop, the report is built serially from errors. The shared helper in core/parallel.hpp already takes a job count and a callable, so I pass the size and a lambda that captures by reference and holds the same try/catch body.

The per-index errors vector still matters, because each job writes only its own slot and needs no locking. The report building stays serial. I still need to look at how for_each_job treats a count of 0 or 1 and whether it also schedules dynamically, since files of very different sizes benefit from that. A test should check that a throwing op is recorded against the right path while the other paths still succeed.